Cutting one image out of an icon strip for tooltip markup is worked out inside the Windows drawing host, mixed in with GDI calls, so none of its bounds logic can be checked by the unit tests. That logic covers a zero cell size taking the whole strip, clamping oversized cells, and rejecting bad indices. Building the browser command line for a clicked link is not checked either. I want both behaviours pinned down by ordinary tests, so that later edits cannot quietly break strip cutting or how a link's address reaches the browser.

Today CutStripCell takes the strip's width and the absolute value of its height. The cell width is cx when cx is positive, clamped to the strip width, and otherwise the whole strip width. The cell height works the same way from cy. The number of cells is the strip width divided by the cell width, or zero when that width is zero. A negative index, an index at or past the cell count, or a non-positive cell height returns nullptr. The copy then starts at index times cell width. All of this arithmetic sits between GetObjectA and the DC setup, so a test cannot reach it without a real bitmap.

I'll move the arithmetic into a small platform-free StripCellRect in tooltip/StripCell.h. It takes the strip size, index, cx and cy, fills a MarkupRect and returns whether the cell exists. CutStripCell then calls it, takes the width and height from the rect, and blits from cellRect.left and cellRect.top. Returning a rect rather than only a width and height keeps the source offset in one place.

The tests should pin down these cases for a 48 by 16 strip:
- index 2 with 16-wide cells gives left 32, right 48, and cy 0 gives the full height of 16.
- Index 3 and index -1 fail.
- cx 0 yields one 48-wide cell, and index 1 then fails.
- cx 100 clamps to 48 while cy 8 gives height 8.
- A zero-width strip fails.

BuildBrowserCommand already exists, so I'll add tests for it alongside. A quoted "%1" is cut from its opening quote and the rest of the template is dropped, and the same holds for a bare %1. A template with no placeholder gets a space and the address. An address containing a quote and a blank comes out wrapped in quotes, so it stays a single argument.